The check for whether a SQL Server's port is listening does not look where the driver will connect. It uses its own rule for which names mean this machine, resolves the host twice, and asks the browser service and tries the TCP port only at the first address. A host whose first address is silent, such as IPv6 first while the server listens on IPv4, is reported as down even though the driver would reach it. The check should go to the same host as the connection and try every address. Separately, a service-control command whose launch fails only because the deadline ran out should be reported as a timeout.

Today portAcceptsConnection builds its own host: it swaps in 127.0.0.1 when isThisMachine says the host is this machine and the host is not a numeric address. The ODBC connection string is built with a different rule, namesThisMachine, so the probe can end up reading a different host from the one the driver is given. After that, instancePort resolves the name and sends CLNT_UCAST_INST only to addresses.first(). Once the port is known, the host is resolved a second time and a single QTcpSocket tries that first address. The driver tries every address, so when a name resolves to several addresses and only a later one answers, we report the server as not listening even though a connection would succeed.

The fix is to get the host from db::connectionHost(address), which is now also what toOdbcConnectionString uses. Then the probe and the driver cannot disagree about localhost aliases. I resolve it once with lookUp under the caller's deadline at the top of portAcceptsConnection, because the socket's own wait would resolve without any limit. The same address list goes to instancePort and to the TCP loop. instancePort takes the list instead of a host name, sends the request datagram to every address on one QUdpSocket, and accepts the first well-formed answer that arrives inside the browser wait, which is still capped by the deadline. I no longer check whether each writeDatagram returns the full size. A failed send to one address, for example an IPv6 address on a host without IPv6, must not stop the others from being asked. If nothing answers, the result is 0 either way.

The answer parsing inside instancePort has drifted from the server browser's parser. It reads the text from byte 3 and ignores the declared length in bytes 1 and 2. It also walks the tokens in pairs from index 0 and compares names case-insensitively. I could fix that loop where it is, but the browser file already checks the header and size in parseServerResponse. So I am moving that check into a shared responseText helper there and adding parseInstancePort next to it. This file then only calls parseInstancePort, and the ServerResponse constant here goes away. Whether field matches "tcp" without regard to case, as the old loop did, still needs a look.

The TCP probe becomes a loop over the addresses. Before each attempt it returns false if the deadline has passed. It waits for msLeft(deadline, ProbeMs) and returns true on the first connection. An empty lookup result means the loop never runs, so the probe reports false. A port of 0 from either the instance lookup or the status and default path also reports false, now through one check after both branches instead of an early return in the instance branch. Each socket is a local in the loop, so it closes when the loop moves to the next address.

In runServiceControl, a waitForStarted failure sets only errorText. When the deadline is what ran out, that failure says nothing about the unit. I set result.timedOut = deadline.hasExpired() there, so callers handle it the same way as a waitForFinished timeout.

Tests should cover parseInstancePort: a wrong first byte, a header shorter than the size it declares, a missing or non-numeric tcp field, and a port outside 1 to 65535 should all give 0, and a normal "tcp;1433" answer should give the port. For the probe, a name that resolves to two addresses where only the second is listening should be reported as accepting. A name for this machine should be probed at the same host that connectionHost returns. A service command whose launch fails after the deadline has passed should come back with timedOut set.